When a counter box on the equipment form was typed over before the incident window opened, and the user then types that counter in the window (even re-entering the value it showed) and saves, the form still brings its old typed text back. The value the user gave in the window should win, including after later saves of the same window.

Right now, after each save the window reads the equipment's counters back and keeps only their values. The opener keeps a box's earlier typed text in `TipeadaYNoGrabada` when the window's saves stored nothing different there. But equal values do not tell me whether the user chose the counter in the window. Typing the shown value again, or saving a typed value the opener handed over, looks the same as not touching it. So the form keeps stale text. A value-only comparison cannot tell these apart. I have to record, for each equipment, which counters a save took from the user. That means a struct in this header holding the read-back values plus a list of DataFields.

To build that list I need to know which counters differ, not only whether any do. So I declare `ContadoresDistintos`, which returns the differing DataFields with the same hour and date rules. `MismosContadores` probably becomes a check that this list is empty. In the window, a counter counts as the user's when its box was modified, or when it differs from what the row held. If the equipment saved is not the one shown, every counter counts. The list has to merge with earlier saves for the same equipment, so a later save does not forget it. On the opener side, a counter in that list stops the typed text from being kept. A test should type the shown value in the window and save, check that the form shows the stored value, then save again without retyping and check that the result holds.